The test for gzip extraction expects a libdeflate-gzip archive (ld.gz, built from text) to produce an entry named "text". libdeflate-gzip stores no original filename in the header, so the extractor's output must be named after the archive itself ("ld"). The expectation should match what really happens.

This table-driven test runs a real compressor on a fixture file and feeds the archive to the extractor. Each row gives the tool, the shell command, the archive, the expected entry name, and the reference file the contents must match. For libdeflate-gzip the expected name is "text", as if the header carried the original filename, the way gzip and pigz headers do. libdeflate-gzip writes no name field. So the extractor takes the name from the archive by dropping ".gz", and "ld.gz" becomes "ld". The compress rows already work this way ("text12.Z" gives "text12"), so the rule is the same across formats.

I only change the expected name to "ld". The contents must still equal "text", so the decompression check stays as strict as before. I'll add a short comment saying the archive stores no name, so nobody "fixes" the row back to "text". A second row with a renamed archive would add little here.